The service answers GET on its fixed documents (the preview page, the OpenAPI description, the docs page), but it has no way to answer a document whose content is decided when the request arrives. It needs health and metrics endpoints that reflect current state, and health must be able to answer with a non-200 status such as 503. Otherwise the service cannot be monitored.

Right now the server keeps a list of `StaticResource` entries, each with a path, a content type and a body fixed at construction. `ServeResource` refuses anything but GET with method-not-allowed, sets Content-Type and `nosniff`, and always answers 200 with the stored body. That covers pages and the OpenAPI document. It cannot cover health or metrics, because those have to be computed at each request, and health has to be able to report a status other than 200. I could add a separate route kind for these or pass them through the `Handler`. But they behave like the documents in every other way: GET only, a content type, and paths no operation uses. So I'd rather widen the one type. I'll rename it `Resource` and give it an optional `std::function` producing a status and a body. When that function is set it wins over `body`. The method check still runs first, so a refused method never calls the function. The headers are set the same way for both kinds.

Every place that builds one of these needs the extra field, mainly the public documents list. That list can then take optional health and metrics pointers, which must outlive the documents. A test should check three things. The live resource is called once per request and its status passes through. Its content type is still sent. A POST gets 405 without calling it.